The text module carries its own private helper for turning a work-item field into display text: a non-empty string, an identity's display name, or compact JSON for anything else. The records code probably does the same job, so the two can drift apart. Description sections should read fields through the one shared rule, so every view shows a field the same way.

Today `description_sections` walks `kSections` and calls a local `field_text(fields, field)`, defined in the anonymous namespace. It looks up the member and returns nullopt for a missing or null value or an empty string. For an object it returns a non-empty `displayName` or nothing. Any other value comes back as `dump_json` output. I expect the records side already has `json_member` and `display_value` doing the same work, so I am dropping the copy here, adding `#include "ado/records.hpp"`, and calling `display_value(json_member(fields, field))`. I still need to check that those two keep the edge cases exactly. A missing member has to reach `display_value` as something it maps to nullopt, and empty strings and identities without a display name must stay absent, or empty sections would start to appear. Numbers and booleans must still render as compact JSON.

The comment above the removed helper becomes a stray remark at the end of the anonymous namespace, so I should delete it or move it. Renaming `pr_to_json_2` to an overload of `pr_to_json` is a separate cleanup. A test should pin down that missing, null, empty-string and nameless-identity fields produce no section, while a plain string and a non-string scalar do.